Several content tools each carry their own identical copy of the logic that writes a byte buffer to disk, along with its error reporting. We want one shared routine for that, so the tools behave the same on failure and later fixes only need to be made once.

Right now writeScalableFont opens the path with fopen in "wb" mode, fwrites the whole byte vector, and counts a short write or a failing fclose as failure. On failure it prints "cannot write <path>" to stderr and returns false. The level packer's main and the grid converter's convert hold the exact same five lines. The only differences are the variable name for the path and whether the bool is passed back or turned into an exit code. That is plain copy-paste, so any change to the error handling has to be made three times.

I'll move this into a shared helper declared in tools/content/binary_file.h that takes a path and a byte vector and returns bool. Each call site then reduces to a single return. Its behavior has to match what is there now: the same stderr message, fclose failure still counting as an error, and an empty buffer still succeeding. A test should cover a successful round trip, an unwritable path that returns false and prints the message, and an empty write. The new source file probably also needs adding to the build for all three tools.